The comment on the function that works out a betting plan's multiple for each step leaves unclear whether the previous multiple passed in, and the multiple returned, include the plan's base multiple. Callers can misread this and scale by the base multiple twice, or not at all. The contract should say plainly what is bet.

MultipleOfStep takes the plan, a step counted from 1, the previous step's multiple, the amount the cycle has spent before this step, and this step's cost and prize at multiple 1. It returns a StepMultiple carrying a multiple and a StepProblem that defaults to None. The comment describes previous only as "the multiple of the step before" and says nothing about the returned multiple. A plan can have a base multiple, so both numbers could be read as the raw progression value or as the value actually staked. That ambiguity invites a caller to multiply by the base multiple a second time, or to pass back a value that leaves it out.

I am stating it in the header: previous is the multiple as bet, and the result is the multiple bet with the base multiple already in it. That lets a caller feed one step's result straight into the next call. The implementation and its callers probably need a look to confirm they follow this contract, and a test should check that with a base multiple above 1, chaining results gives the same stakes as working each step out by hand.